The credential stream and the write buffer in the session state are raw pointers that every exit path has to close or free by hand. A forgotten call leaks a handle or memory, and closing the stream by mistake when it is standard input would break later reads. Ownership of both should be automatic. Standard input must stay open, and a failed allocation must still be reported rather than thrown.

Today `GlobalStuff` holds `credreadfile` as a plain `std::FILE *`, and `WriteBuffer::buf` is a malloc'ed `char *` whose comment only says it is owned. The cleanup code has to know the rules itself. `sessionCleanupCredentials` checks against stdin before `fclose` and then stores stdin back. `resetBuffers` frees `wb.buf` and nulls it. The `-cf` and `-file_token` options simply overwrite `credreadfile` with a new stream, so a stream opened by an earlier option is probably never closed. I want the header types to carry ownership so these sites become one `reset` call.

For the buffer I use `node::UniqueMalloc<char[]>` from posix_util.h, not `std::vector` or `new[]`. The memory comes from malloc and realloc, and an allocation failure is reported, never thrown. For the stream I use a `unique_ptr` with a small deleter that skips `fclose` when the pointer is stdin. That keeps the reset-to-stdin pattern valid, and a stdin reset or a null pointer costs nothing. Every use that passes the stream on as a plain pointer then needs `.get()`, including the caller of `mygetline`. A test should check two things: setting `-cf` twice closes the first file, and resetting to stdin leaves stdin readable.